When a printer's paper sources are read from CUPS, only the bare IPP keywords are kept, such as "by-pass-tray" or a PPD option name like "EnvelopeFeeder". The driver's own readable names for those trays are lost. We need each source to carry the text the driver gives for it, when there is one. That way users can recognise the tray that feeds envelopes, and later steps can match on what the maker calls it. Validating a source override must keep working as it does today.

Today readDestination stores `keywords(cupsFindDestSupported(..., "media-source"))` directly into `CupsDestination::sources`, a `QList<QByteArray>`. Nothing else is recorded. For a real PPD such as the HP 4250 or Lexmark queues, the driver knows a localized label for each InputSlot, and libcups exposes it through cupsLocalizeDestValue. So I'll loop over the keywords and ask for the localized value of each one. I'll store a PrinterSource pair of keyword and text. There is one catch: when libcups has no text for a value, it hands back the keyword itself. I treat a null result, or one equal to the keyword, as "no text" and leave the QString empty. That way callers never mistake the keyword for a label. The header changes `sources` to `std::vector<PrinterSource>`.

That type change breaks chooseSource. It used `QList::contains` and `join` on the byte arrays. I'll rebuild a QStringList of keywords from the sources and check the override against it. The error message keeps the same wording and lists the offered keywords, still keywords and not labels, joined with ", ". When the printer reports no sources at all, the override is still accepted unchecked. Tests should pin several things. Sources on the real-driver queues should come back with non-empty texts. A driverless IPP Everywhere source like by-pass-tray should get whatever text libcups supplies, or an empty one. An override that names an unknown keyword should still throw and list the offered keywords.